The page-frame step is only checked against one well-formed page that has a style block followed by a body tag. Nothing pins down what happens when the style block is missing, the body tag is missing, the style comes after the body start, or the body tag is never closed. I want those layouts covered so the frame keeps landing in the right place and broken input is left alone.

Today applyPageFrame gets one direct test. In it, a page with a style block and then a body tag gets the page rule added just before the style's closing tag, and a div with id "page" added right after the body start tag. The insertion points are found separately, so each should work independently. Cases where only one anchor exists, or where they come in the other order, are untested. A page whose body tag has no closing ">" is also untested. There the div should not be placed at all, while the rule still goes into the style block. Going by the single test, the rule text is "body{padding:64 64 96 64;border:none;}#page{width:544; margin:auto;}" when page setup is read from an empty string.

Repeating the full rule and div markup in several hand-written expectations would be noisy. I'll write a parameterised suite over PassCase entries, reusing caseName for naming, and write expected outputs with short placeholders. "R" stands for the rule and "D" for the opening div, expanded with ReplaceAllText. Replacing "R" before "D" is safe because the rule contains no capital D. The inputs must likewise avoid those capitals. The four cases are: no body, only the rule goes in; no style, only the div goes in; style after the body start, both go in at their anchors; and an unclosed body tag, rule only, no div.